When "Save As" is picked from the preset menu and no file-dialog program is installed, the editor never learns it should show its own save field. The menu handler returns nothing, so the editor cannot tell this apart from a load or a failed folder choice. The editor needs to know what each menu choice did, so it can show the save overlay or refresh its display.

Today handleMenuChoice returns void. When startSave answers UseOverlay it only sets status_ to kStatusNoDialog. When startChooseUserFolder fails it sets the same status. A valid tag loads the preset. None of this reaches the caller, yet poll() already reports the same outcomes through a PollResult of Nothing, Changed or ShowSaveOverlay. I'll have the menu handler return that same result and move the enum up in the header so it is declared before handleMenuChoice. A second enum or a bool would only duplicate it.

The mapping works like this. Save As returns ShowSaveOverlay when the overlay is needed and Nothing when a dialog started, and that result can come later from poll(). Choosing the user folder returns Nothing if the dialog launched, and Changed with the no-dialog status otherwise. A valid tag returns Changed, and an unknown tag returns Nothing. Before loading, I copy the path out of list_, because loadPreset probably rebuilds the list and the reference would dangle. The tests should check that Save As returns ShowSaveOverlay, that the folder choice returns Changed with the status "File dialog unavailable", and that a menu tag loads from the menu-time list.